A command sent from a window currently acts on whatever path its arguments name. The host already limits which files it serves to what the user reached through the dialog or a drop, but commands are not held to that. A window can read or write a file the user never picked, or a folder above the one they picked. Commands should accept only paths the user chose: a chosen or dropped file, or anything below the folder of such a file or below a dropped folder. Anything else should be refused with a clear "Not allowed" message, however the path is spelled.

Today `FileAllowList` decides what the scheme serves, through `find` and `allows`, and `admit_from_command` widens that set after a command runs. Nothing checks a command's own arguments before it runs, so `path`, `save_path`, `outputFolder` or a task's `wm_path` go through untouched. The allow-list already knows the folders the user reached, and that is the knowledge a check on commands needs. So I will give it a `permits` for one path and a `check_command` that takes the arguments' JSON text and reports the first path it refuses.

The hard part is deciding which strings are paths. A fixed list of argument names would drift as soon as someone adds a new command argument. Instead I will use a rule in `command_paths`: any string member whose key ends in "path" or "folder", in any letter case, at the top level and inside `task` or each element of `tasks`. That covers `basePath`, `save_path`, `outputFolder`, and a later argument like `SomeNewFolder`. It does not reach into unrelated lists, so a `path` inside `notes` is ignored. A batch may hold a very large number of tasks, so I will scan the text as a SAX stream rather than build the tree.

Several edge cases need a clear outcome. An empty string means "no output folder" and names nothing. A string holding a NUL names nothing either, because the command refuses it itself. Text that is not JSON is passed through for the same reason. `permits` will refuse relative paths and any path with "." or ".." parts, so `pics/../other` and `pics/./a.png` both fail. The prefix test has to respect folder boundaries, so a sibling like `picsx` fails. The chosen folder's parent fails too. A trailing slash on the folder itself should still pass. A dropped folder permits its whole tree.

Beyond the header and the implementation, whoever sends window commands to the host will probably need to call `check_command` and return its error as the command's failure. That dispatch code still needs a look. `vellumo-cmd` is a local user's own tool, so it stays unchecked. The format-table and folder-listing changes that land alongside, such as listing GIF and TIFF, are separate and do not affect this check.

The test should run a table of argument objects against one chosen file and assert allowed or not for each one. Every refusal should start with "Not allowed: ". One exact message should be pinned: "Not allowed: /etc/passwd is not a file or folder the user chose". Non-JSON text and an empty object should pass. After `admit_dropped(other)`, a file inside `other` should become allowed. Batches need cases both ways: one task naming an outside watermark refuses the whole batch, while outputs inside the chosen tree pass.